The command-line dry run and the real run each decide on their own whether a run can start, so they drift apart. When a row has no new name, the real run refuses with the "names unusable" warning. The dry run instead reports a stop at that row with an empty-name message. A dry run exists to say exactly what the run would do, so the two must agree on the same message and exit code. The batch path should also stop relying on window-shaped entry points such as button handlers, a column number and status-bar text.

Today `RunBatch` builds the list and then goes one of two ways. A real run calls `BtnStart_Click`. That function refuses when the list is empty or when the status-bar text equals `kStsDropFiles`, and it warns with `kMsgNamesUnusable` when any row has an empty `AfterName`. A dry run does its own check. It tests `RowCount() == 0`, then searches the rows for the first empty `AfterName` and, failing that, for the first row with a `Conflict`. An empty name gets `StopText(RowConflict::EmptyName, row)` with a warning icon. So the same list gives a different message depending on `--dry-run`, and the "spent list" case only exists in the real path.

The root cause is that the start rule is written out twice, and a third time inside `KnownStopWarning`. I could patch the dry run to print `kMsgNamesUnusable` for empty names, but that keeps three copies of the predicate. Each copy would still need editing every time the rule changes. I would rather have one check, `CheckStart`, that returns a verdict: no targets, names unusable, stops at a given row with a reason, or clear. The real entry point, which I'm renaming `StartRun` since it is no longer a button handler, switches on that verdict. The dry run reads the same verdict and maps it to the same icon and text. `StopsAtRow` stays a dry-run-only report because the real run checks every row itself while it moves files.

The order of the dry run's checks matters. An empty list still ends before the listing is printed, as it does now. The names-unusable case comes after the listing and the verbose moves, just as the empty-name stop does now, and now returns `kExitNotRenamed` with the warning icon. A row conflict keeps the error icon and `StopText` with the reason and row that the check reports. `PrintMoves` already skips itself when any name is missing, and I'll have it ask the list through `NameMissing()` instead of scanning rows again.

The rest is cleanup so the batch path stops using GUI vocabulary. `ListVi_ColumnClick(list, 3)` becomes a sort by the modified-time column. The paired `RefreshNewNames` and `PreviewConflicts` calls become a single refresh that recomputes names and marks. `TakeInDrop` should return its left-out files and take an explicit choice between one folder listing and looking at each file, instead of an empty callback, an out-pointer and a bare bool. The "shown" condition stays the same: dry run or sort by time.

Other places must follow. The run code gets `StartRun`, sets a spent state instead of writing status text, and refreshes only the order afterwards. The window code calls the new names and builds its status texts from the list state. `DropIntake` loses the folder helpers it carried and uses the new refresh. `KnownStopWarning` should probably sit on `CheckStart` too; I'll check that it still skips lists the start command refuses.

Tests should pin down the agreement. For a list where some row has no new name, the dry run and the real run must print the same names-unusable message and both exit with `kExitNotRenamed`. An empty or spent list must give `kMsgNoTargets` in both. A conflict must still make the dry run print the conflict's stop text with the error icon, and the real run must still reach its own per-row stop. The time sort must still order by modified time, verbose output must print no moves when a name is missing, and left-out files must still be printed to stderr.